In quiet mode, the uninstaller's copy that runs from the temp folder cannot remove files that the launching process still holds open, so a quiet uninstall can report problems or leave files behind. The launcher's files should be removed once the launcher has ended, and no problem should be recorded for them.

Today the "bootstrapped-quiet" branch of RunMode simply returns RunQuiet(). The launcher now waits on the copy's main thread to learn its outcome, so while the copy uninstalls, the launcher is still alive. Its own executable and probably its crash-reporter libraries are still in use. Removing them fails, and that failure becomes a problem in the quiet output. I want the copy to find its launcher first. The comment in my code says why: the launcher waits only until this thread ends, so the lookup has to happen before anything else. The copy then passes the launcher's held files into RunQuiet, which hands them to the PatchApplier so their removals wait and record no problem.

After the uninstall, ownership of the launcher goes to a hand-off with the exit code, so the deferred removals run once it exits. If no launcher is found, RunQuiet gets an empty list and behaves as before. The non-quiet paths stay unchanged. Tests should check three things: a quiet chain that ends with SUCCESS, that the launcher's files are gone afterward, and that the exit code passes through unchanged.